When no book is open, the menu state code disables entries one by one from long hand-written lists of positional paths, and re-enables them the same way when a book loads. Every time an item or separator is added, moved or removed in the Audio, Text, Navigation, Bookmarks, Search or information submenus, those lists silently go stale, and an entry can end up live with no book open or dead with one open. Whole submenus should instead be switched as a unit, separators aside, so menu layout changes need no matching edits here.

Right now ApplyNoBookState disables the top-level entries 1 to 5 and {kDaisy, 3}. For everything below that it calls SetInformationMenus, SetAudioMenus and SetTextMenus, plus three more inline lists for kNav, kBookmarks and kSearch, and each of these spells out a list of Path values. EnableBookMenus uses the same helpers with true. The gaps in those lists, such as {kAudio, 3}, {kText, 1} or {kSearch, 3}, are probably separators skipped by hand. So the lists depend on the exact positions of items, and nothing checks that they still match the menu definition. That is the root of the drift.

CommandTable already holds the menu as a tree of Node objects with children, and each node has a kind. So I will give it a way to walk every descendant of a path and apply the same enabled state to each one that is not a Separator. The per-node logic in SetEnabledAt moves into a private SetEnabled(Node&, bool), and both the single-path call and the subtree walk use it. Popups still go through the kGreyed property and emit GreyedChanged only when the state actually flips, so the signal behaviour stays the same. The walk keeps recursing under separators too, which is harmless. I could instead generate the old path lists from the tree, or mark items with a "needs book" flag in MenuDef. But the state here really is "this whole submenu", and a subtree sweep says exactly that with the least new machinery.

The new call only touches entries under the node, not the node itself. So the roots still need their own SetEnabledAt. For kNav, kAudio, kText, kBookmarks and kSearch, I assume those are among the top-level {1}…{5} that ApplyNoBookState already disables, and that needs confirming against the constants. {kDaisy, 5} and {kDaisy, 6} get added to the explicit Set call in both functions, next to their subtree sweeps. In EnableBookMenus, the audio subtree is only re-enabled when f.audio is set, as before, and the text subtree always is.

The main edge case is a change in behaviour. The no-book sweep now disables every entry under Navigation, Bookmarks and Search, not only the ones the old lists named. EnableBookMenus still re-enables Navigation and Bookmarks entries selectively, by path and feature flags. Any entry that the old lists never touched, for example a nav child like {kNav, 2, 2} if it is a real item, would now stay disabled after a book opens unless some code enables it. I need to go through the rest of EnableBookMenus, and whatever else sets these menus, to make sure every such entry is covered or was meant to be book-dependent all along. Search children in particular need a check, because the part that re-enables them is not in the lines I am editing.

The Daisy menu itself is deliberately not swept. Only items 3, 5 and 6 depend on a book, so the other Daisy entries keep whatever state they have. The header gets a short comment saying the new method covers everything below the path, separators aside, since that is not obvious from the name.

A test should build a CommandTable from a small MenuDef with nested popups and separators. It should check that after ApplyNoBookState every non-separator descendant of the swept paths is disabled, or greyed for popups, and that separators are left alone. After EnableBookMenus the audio subtree should be enabled only with f.audio, and the text and information subtrees always. It should also confirm that GreyedChanged fires once per popup whose state changes, and not when the state is already correct.